Version texts that an agent reports can reach the update database garbled. Accents, characters outside the BMP, and fullwidth quotes or backslashes are either lost or changed, for example by a best-fit conversion into the system code page. They should be stored byte-for-byte as the UTF-8 the agent sent. The test support needs to seed and inspect the database in a way that proves this.

Today the test helper UpdateDatabaseSql appends the caller's rows straight after db/schema.sql. The server's start-up session reads those rows in its own default character set, so any non-ASCII UTF-8 in a seeded row could be misread before a test even starts. I'm putting a "SET NAMES utf8mb4;" between the schema and the rows so the session reads them as UTF-8, and I'm noting in the comment that the rows are UTF-8 text. Re-encoding the rows instead would still depend on the server's default and would drop four-byte characters. The client side now announces a UTF-8 login character set and sends UTF-8 from a 4.1 login on, so the seeded data should match that encoding.

Comparing the returned text alone can hide a round trip that mangles the bytes symmetrically. So I'm adding a Hex helper that renders the bytes in uppercase hex the way the server's HEX() shows them. The exchange test can then compare HEX(versao) against the exact UTF-8 bytes. That covers the emoji and the fullwidth quote and backslash cases, and a check that no injected row with codigo_cliente 666 appears.